When the editor starts and nothing says which game to use, it only opens a folder dialog, and cancelling that ends the program. A newcomer with no game has no way to begin. The start should offer to open an existing game, create a new empty one, or copy the example game. The copied example should open directly on its house.

Today main takes a Spielordner::Wahl from Spielwahl::beimStart. That function asks for a game folder through a folder dialog, and a cancel returns Art::Fragen, after which main exits with 0. The folder-choosing logic in Spielwahl is getting a start window in front of it. That window has open, new game, example game and Abbrechen, and a cancelled folder dialog goes back to it. When the example is copied, the editor should also show a particular room first, not just pick a folder. A Wahl cannot carry that, so beimStart will return a small Beginn holding the Wahl and an optional room. Main should change as little as possible. I keep a reference `wahl` to beginn.wahl so the error and not-found checks read as before. If beginn.raum is non-empty, it overrides aufruf.datei, so the later code opens it the same way as a file given on the command line.

The comment above the choice needs rewording. Tests should check three things. Only Abbrechen ends the start with Art::Fragen. Cancelling an inner dialog goes back to the start window. Choosing the example copies the demo and starts on its house room.